When saving a report to PDF with no saved ECG on screen, the user-facing explanation is written out twice in PdfReportFlow::saveAsPdf. One copy is for the first check and one is for the re-check after queued work runs. If the two ever drift apart, the same situation gives the user two different messages. The goal is one wording that both cases are sure to share.

Right now saveAsPdf checks m_publisher.isStoredRecordingShown() first. If something is shown, it lets the busy indicator appear, then calls takeRequest(pdfUrl) and checks again whether request.buffer is set. That second check exists because queued answers can change what is shown in the meantime. Both failures set result.error to "no stored recording is shown" and give reason the same long sentence, copied verbatim. I want that user text defined once. I'll put it in a small helper in an anonymous namespace at the top of the file, with a comment saying it explains the missing report in the user's words. A file-static QString constant would also work. A function returning a QStringLiteral avoids any static-initialisation questions, though, and reads like the rest of the code.

The internal result.error string is duplicated too. I'm leaving it as is, since it is a log/result token rather than wording the user sees. The "folder is not a local one" branch doesn't change. No behaviour changes here, so a test should pin down that both paths still give the identical reason text. One path is nothing shown at the start; the other is a recording that disappears before takeRequest runs.